When Varnex is installed system-wide, it looks for its settings file and its help beside the executable, for example in /usr/bin. Settings cannot be saved there, and the help is not there either. An installed program should read its help from the shared data folder and keep its settings in the user's configuration folder. If there is no usable place for settings, it should keep the defaults and say nothing, as it already does for a folder it cannot write to.

Right now the window keeps `programFolder_` and builds `settingsFile()` as that folder joined with `kSettingsFileName`. `Form_Load` loads from it and `btnExit_Click` saves to it, and the help menu also gets `programFolder_`. The command line does the same with `programFolder() / kSettingsFileName`. That only works for a program that runs from its build folder. Installed under usr/bin, help belongs in ../share/varnex and settings in the user's configuration area. I'll keep the lookup in one place, `locateProgramFiles`, and pass it `std::getenv` so tests can control XDG_CONFIG_HOME and HOME. It returns a `ProgramFiles` with a `helpFolder` and an optional `settingsFile`. The window stores `files_` instead of the folder. The runner sets `platform.programFolder` from the shared `programFolder()` rather than `applicationDirPath` directly, so both modes resolve paths the same way.

Settings may now be missing entirely, for instance when the user has no home folder. So load and save run only when `settingsFile` is present, and `CommandPlatform` takes an optional path. Tests should cover four things. A first exit creates config/varnex with the full number of lines. The next start reads the changed Rm back. Nothing is ever written beside the binary. With HOME unset, or with a config "folder" that is really a file, no settings message appears.